Taking an undo snapshot currently marks the document as modified, even when the command behind it changes nothing. For example, running Create table with no cells selected leaves the grid untouched but still makes the app ask to save. Undo should still become available, but the modified flag should reflect only real cell changes.

In initialiseMainWindow, the undo service's onSnapshot callback does two things. It enables menu item 1051 (Undo) and it sets window->state.modified to true. A snapshot is taken before an edit is applied, so at that point nothing yet shows whether any cell will change. A Create table (command 3300) with nothing selected still snapshots and so flags the document dirty. I can't fix this inside the callback by comparing grids, because it fires before the edit. The cleaner split is to leave onSnapshot with the Undo enabling only, and let the code that actually changes cells set modified. I still need to check that the command paths, Create table among them, set modified themselves only when a cell really changes.

The tests can no longer fake a change with a bare takeSnapshot. changedTable and the record-file test should select cell (0,0) and run 3300 instead. The greying test should check two cases. Running 3300 with nothing selected enables Undo and leaves modified false. Running it again after selecting a cell sets modified true.